When the program is closing (WM_QUIT arrives) while a folder walk is running on the UI thread, the walk does not notice. It keeps enumerating and calling handlers even though the program's windows may already be gone. A walk that a handler starts inside another walk has the same problem. Every running walk should stop at its next entry when the program is ending. Callers should be able to tell that kind of stop apart from an ordinary user abort, so they don't go on working with windows that no longer exist.

Right now TFindFile::OnEntry and OnSubfolder call platform_.ProcessMessages() and then check abort_. Application::ProcessMessages re-posts WM_QUIT when it sees it and returns, but it returns void, so the walk never learns the program is ending. I'll have the platform pump and Application::ProcessMessages return false on WM_QUIT. Because the quit message is posted again, every walk's pump sees it in turn, including the outer walk of a nested pair. That means I don't need any shared global flag.

Both callbacks get a single helper, PumpMessages, which sets terminated_ and abort_ when the pump fails and returns !abort_. Run resets both flags so each new walk starts clean. A separate terminated_ flag, rather than reusing abort_, lets callers such as the drop code stop the remaining work without mistaking the stop for a user abort. The fake platform needs a switch that makes its pump report quitting. The test should cover several things: a nested walk that hits the quit, with both walks returning cancelled and both showing Terminated(); and a later plain Abort() that leaves Terminated() false.